CLI tests that launch the quorvane binary have no way to limit which processors the child runs on. The child always gets the full CPU set of the test process. Some tests need the program to see a narrower set of CPUs, for example to check how it behaves on fewer cores. The test process itself must keep its own processors and not be affected.

Today `run_quorvane_with` builds argv, envp and the file actions, then calls `posix_spawn` with a null attribute pointer. The child therefore inherits the affinity of the calling thread, and a caller has no option to narrow it. I will add a `cpus` parameter with an empty default in the header, so existing callers of `run_quorvane_with` keep working. `run_quorvane` also goes on passing just the two arguments. posix_spawn attributes have no portable affinity setting. So I narrow the calling thread's mask just before the spawn and put it back right after. The child takes the narrowed mask, and the test thread keeps its own.

For edge cases: if `cpus` is empty, nothing changes. If `sched_getaffinity` fails, I skip narrowing, because I could not restore the mask afterward. I restore it whether or not the spawn succeeds. I don't check the result of `sched_setaffinity`. If the requested CPUs are not allowed, the call fails and the child simply inherits the usual mask. `<sched.h>` needs to be included. A test should spawn with one CPU and check that the child sees that CPU, for example through something the program reports. It should also check that the caller's mask is the same afterward.